Several UI source files each declare their own file-local helpers and constants, including a null-guarded game-text lookup, colour values and text IDs, often under identical names. The monster shop carries its own copy too. These duplicates should go, with every file relying on one shared definition, so that the files no longer clash or drift apart.

In XC_MonsterShop::Greet, when m_nMonsterCount is below 2, the shop builds its text from g_pGameText->GetText(XD_TooFewText), guarded against a null g_pGameText. XD_TooFewText is a constant equal to 50 in the file's anonymous namespace. The ability page and the equipment page each define their own `GameText` helper with the same null guard. Several pages also declare identically named constants such as XD_TextColor, XD_White and XD_TextZ. Those names probably collide once files share a translation unit, and each copy of the null-guard logic can drift on its own. I will call the shared XF_GameText lookup here, as the other pages now do, and drop the local XD_TooFewText.

The id must still resolve to 50 from whichever shared header now owns it. I still need to check which header that is and that this file reaches it through its includes. XD_FusionOption and the ST_ enum stay file-local. A test should pin down two things. With fewer than two monsters, the greeting is text 50 followed by the single leave option, and nOptionCount stays 1. With no game text loaded, the greeting degrades to just the leave line rather than crashing.